When a file cannot be opened or saved and the system error is not one of the few cases the program translates, the user sees the C library's own text, which may not be Polish and matches nothing in the message list. A project import that fails shows only "Błąd otwarcia pliku!" with no reason. Drawings too large for a PDF page, DXF texts that get shortened, and saves that would split a hard-linked file also need their own messages. Every message should be Polish, give a reason, and appear with an explanation in the catalogue that documents the program's messages.

Today the errno translation in the file layer covers only a short list of cases: missing file, access, no space, read-only, not a regular file, quota. Anything else goes to std::strerror, so an over-long path, a symlink loop, a busy file, a stale network handle or an I/O error reaches the user as library text. That text depends on the locale, probably comes out in English, and does not appear in WszystkieKomunikaty. So the documented list of messages no longer matches what a user can actually see. I want each common errno to map to a short Polish reason, and I want the rest to say "błąd systemu nr …" with the number filled in, not a foreign string.

I am declaring the reasons as constants here, next to the existing Przyczyna ones, and not as literals inside the switch. That keeps the single-catalogue rule: the help and any check over the table reach them through WszystkieKomunikaty. Several errno values share one wording. EMFILE and ENFILE both mean too many open files. EFBIG and EOVERFLOW both mean the file is too big. ETXTBSY and EBUSY both mean busy. ENXIO and ENODEV both mean the device is gone. Separate texts for these would only confuse the user. ENOMEM reuses BladCliPamiec so the out-of-memory wording is the same everywhere, and it needs no new entry. PrzyczynaBladSystemu carries a single "…", which TekstKomunikatu fills with the number.

Import is the second gap. ImportujProjekt returns false for a zero entry or exit angle and for negative arc or middle lengths, but nothing says which. I am adding PrzyczynaKataZero and PrzyczynaUjemnejDlugosci so the importer can pass the reason to the caller. When an entry operation refuses a value, its own message is already buffered, and the importer can forward the last one. Both explanations say the reason appears under "Błąd otwarcia pliku!" and point the user back to the program that made the project, because the fix belongs in that project and not here.

The hardened export and save paths need texts as well. KomunikatRysunekZaDuzyNaStronePdf is for a drawing larger than the largest page a PDF can hold. Its explanation notes that DXF has no such limit, so the user has a way forward. KomunikatTekstDxfSkrocony carries the shortened text in its "…", since DXF R12 takes at most 255 bytes per string. The explanation makes clear that the drawing and the profile file still hold the full text. KomunikatWieleDowiazan covers a save target with more than one hard link. Writing through a temporary and renaming would give only one of the names the new content, so the save leaves the file unchanged and says why. Which code raises these three still needs checking in the export and file modules.

Some explanations need care. PrzyczynaInnySystemPlikow tells the user to save in another folder, because saving goes through a temporary file on the same file system. PrzyczynaIstnieje describes a file that cannot be replaced. The wording must fit an EEXIST that a save can actually hit, so I keep it general.

For tests, every new constant should appear exactly once in WszystkieKomunikaty. There is probably already a check for that, and it will catch any I miss. The translation function should return the mapped text for each listed errno and BladCliPamiec for ENOMEM. An unmapped value should give "błąd systemu nr " followed by its number, never the strerror text. Filling PrzyczynaBladSystemu and KomunikatTekstDxfSkrocony should leave no "…" behind. An import with a zero angle should report PrzyczynaKataZero.